The SIMD transposes and lane shuffles only compile with GCC, because they rely on a GCC-only vector builtin. Clang rejects these files, so the project cannot be built or checked with it. Both GCC and Clang should build this code and produce exactly the same lane orderings as today, in the plain build and in the AVX2 build alike. Numerical behaviour must not change, because these shuffles feed the transform and the distortion curve paths.

`Transpose` in this file turns four `Vec4` rows into columns. It does this in two rounds of two-operand `__builtin_shuffle` calls, and each call takes its mask as a `Lanes4` integer vector literal. The 8×8 `V8f` transpose and the even/odd split in `CMyDisto::ApplyCurves` work the same way, with `V8i` and `V4i` masks. `__builtin_shuffle` is a GCC extension, and Clang does not accept it. Every mask here is a compile-time constant, so nothing needs a runtime mask.

I'll move to `__builtin_shufflevector` with literal indices. Clang has always supported it, and newer GCC releases support it too. It takes indices into the concatenation of the two operands, which is the same convention as the current masks. That means each index sequence carries over unchanged: 0..7 for the 4-wide shuffles and 0..15 for the 8-wide ones. The minimum GCC version the build requires probably needs a check. I'm not using per-compiler `#ifdef` branches, because they would duplicate every shuffle. I'm not using SSE/AVX intrinsics either: the comment notes the plain build and the AVX2 copy share code, and intrinsics would tie `Transpose` to one instruction set instead of keeping it generic.

After this, `Lanes4` and `V8i` are unused and can go. `V4i` must stay, because `ApplyCurves` still uses it with `__builtin_convertvector`. The `fClip` shuffles deliberately reach into the zero lanes (index 6), and that keeps working. A test should compare each transpose against a scalar transpose for distinct input values. It should also confirm that `ApplyCurves` output is bit-identical under GCC and Clang.